When the lamp simulator writes a send-times log, each logged time is read just before the line is written. On a busy machine the simulator can lose its CPU in that gap. A line is then logged as sent well before it went out, and the receiver is blamed for delay it did not cause. Logged send times should match when lines actually leave.

Today the simulator opens the send log, builds its Sender and lamp model, and then loops. For each line it takes a timestamp, writes it to the log, and writes the line to the device. Nothing keeps those two steps together. If the scheduler preempts the process between them, the gap can grow to tens of milliseconds. Tests that compare the logged send time with the receiver's arrival time would then fail or mislead. The cause is scheduling, not the log code, so I raise the process's scheduling priority rather than rework the write path.

I ask for SCHED_FIFO at the minimum priority from sched_get_priority_min. That is enough to avoid being preempted by ordinary processes without starving the system. Unprivileged users often cannot get real-time scheduling, so if sched_setscheduler fails I fall back to setpriority with a nice value of -10. That call may also fail without privilege, and then the simulator keeps its normal weight. I ignore that result because the simulator must still run. I only do this when a send log was requested, since without one no timing is recorded. This needs sched.h and sys/resource.h.